The floating window can't be repositioned by the user. Dragging its title strip should move it, and it should stay where it was put: hiding it and then reopening it with F5 should bring it back at that same spot, not reset it.

Today the window's content receives mouseDown, mouseDrag and mouseUp, but a press near the top edge does not move the window. The test already drives the window through its rig. It closes the window with applyWindowTool(WinMovCan::closeTool), reopens it with pressKey(f5Key), and ends with cancelSetCurrent(). So I can check the wanted behaviour with those same steps. I'll treat a press in the title strip as the start of a move and shift the window's position by the mouse delta on each drag event. I'll do this in the content component rather than adding a separate grip, because the content already receives these events and reusing it is the least intrusive route.

The position also has to survive hiding. Whatever F5 calls to show the window must probably not re-centre it or reset its bounds. I still need to check how the show path computes the window's placement. The test should press at (500, 10), drag to (460, 35), release, and expect the position to equal the start plus (-40, 25). It should then close with closeTool, confirm that F5 is handled, and expect the same position again.